Two things keep the game from starting when they should not. First, Qt's own command-line options, such as "-platform offscreen" or "-style=fusion", are rejected as usage errors. The game's parser reads them as unknown options, so the game cannot run headless or with another style. Those options should go to Qt untouched, including when they are mixed with ours. A Qt option given last without its value should still be reported clearly.

Second, if a named pipe sits where the settings file belongs, the game hangs before its first window. It should neither read nor write such a file. It should keep its settings for the run only and say so.

Today readCommandLine hands the whole argument list straight to the QCommandLineParser. That parser knows nothing of the options QApplication takes from the same command line. It splits "-platform" into single letters and fails, so a plain "-platform offscreen" ends in usage text and the usage exit code. I don't want to register Qt's options with our parser: they would then clutter our help, and we would claim to handle them. Instead I filter them out before parsing, using a fixed table of Qt's option names and whether each takes a value. Each option may be spelled "-name", "--name" or "-name=value". A value-taking option without "=" also swallows the next argument. A "--" ends the filtering, because everything after it is plain argument. A value-taking Qt option that comes last without "=" is reported as a mistake of its own, with "Missing value after '-platform'" and the usage text.

The tests should pin three cases. "-platform offscreen" alone reaches the start menu. Qt options mixed in among ours, including "-style=fusion" and the valueless "-reverse", still yield the map start with "a.ufm". A trailing "-platform" gives the usage exit code and a message that begins with the missing-value sentence.

The settings file is the other problem. QSettings opens its file on first use, and a FIFO at that path blocks the open until some writer appears, which is probably never. Before the first window, I need a check that the settings path is either absent or a regular file. If it is neither, the game leaves the path alone, keeps its settings apart for the run and reports it. How the settings are kept apart still needs deciding; whatever I choose must keep setValue followed by value working in the same run.

The test sets an organization name so that QSettings().fileName() is stable. It points the user-scope native path at a temporary folder and confirms the file name lands there. It checks that the guard passes while nothing exists, then creates a named pipe. From then on the guard must refuse, and a set-then-read of "zoom" must return 2.0 without waiting on the pipe. Afterwards the pipe must still be there and still not be a regular file. The pipe helpers belong in a shared test header, since the picture cache tests need the same ones.